When KWin refuses to give Vindara a screenshot because no installed desktop entry starts the program, the user only gets the generic "error.captureUnsupported" alert and has no way to learn why. Vindara should print one line on standard error that names KWin's refusal and says how to fix it.

Today every failure in the KWin capture path collapses into CaptureFailure::Unsupported. A failed D-Bus call, a missing connection, a writer that never closes the pipe and KWin's explicit NoAuthorized error all look the same by the time the worker reports back. The user's alert has no room for a reason, so standard error is where the cause has to go. I'll have the screenshot call check the remote D-Bus error name. Only for the not-authorised error does it print "Vindara: " plus the refusal cause, which names the error and says to install Vindara so that its desktop entry runs this executable. It then returns a distinct KWin-level error, and callers map that error back to Unsupported for the user.

In this desktop test, for each mode (Screen, Window, Display), I'll capture stderr around capture_through_worker. I'll assert that the failure is still Unsupported, that failure_cause() equals kwin_refusal_cause(), and that stderr holds exactly one "Vindara: …" line for it. Other failures must print nothing, and descriptors must still return to baseline.